A payment record that the platform has closed as failed can still be confirmed from its payment page. If its order is still live and unpaid, or if it is a recharge, confirming it marks it paid. The order gets settled or the balance is raised, and a ledger row follows, on a payment that never went through. Opening the page also offers the usual confirm form for such a record. A failed record should stay failed. Its page should say it is no longer valid, confirming it should change nothing, and the payer should start a new record instead.

Today markPaid reads the record's PayStat and returns AlreadyPaid when it equals statPaid. Every other state goes on to the kind-specific work. For an order it locks the order and checks that the order is live, not cancelled and not paid. Then comes the final UPDATE, guarded by `PayStat <> statPaid`. Nothing in this path looks at whether the record itself is still open. A record the platform set to failed therefore passes every guard whenever its order is still open, and a recharge has no order check at all. The page handler in mountPage has the same gap: it special-cases paid records and shows the confirm form for anything else.

The fix belongs at the record level, not the order level. I reject widening the order check, because the order here really is open and a new record must still be able to pay it. In markPaid, right after the paid check, any state other than statOpen returns Closed. The UPDATE's guard also tightens from "not paid" to "equals statOpen". A record that leaves the open state between the read and the write then no longer matches the row filter, and the numRowsAffected check returns AlreadyPaid as before. On the page, a non-open record gets the closed message instead of the form.

The closed message is currently inlined only in the 409 branch after confirming, and its wording assumes the order was paid or cancelled. That no longer covers every case, so I will pull it into one helper, closedPage. Its text will also mention that the record itself was closed. The GET path and the 409 path will then show the same page. The header comment on PayResult and markPaid needs the same widening: Closed now includes "closed as failed", and confirmation requires the record to be open.

The test should take the demo's failed record of order 1 and a recharge forced to failed. For each one, the page shows 此付款记录已失效 without 确认付款, the confirm request returns 409, and markPaid returns Closed. PayStat must stay failed and DealID stay empty. The order's PayStats and OthrPay, the balance, and the ledger count must not move. Last, a fresh record for order 1 must still pay it.